The seal command's header holds declarations that other parts of the app lean on: the check/seal rules choice and the zip-name check. Output-target code and the run state include the whole seal header just to reach them. Each should live where it belongs, so those parts stop depending on the seal command.

Right now the seal command header declares the enum FileRules (Standard or Strict) and IsValidZipName, and the seal source defines the zip-name check. The output-target source includes the seal header, probably only for IsValidZipName. The run-state header includes it for FileRules. Those are the wrong directions. The zip-name check is about whether an output can be written, so it fits beside RefuseUnsafeOutputs. FileRules is a shared choice between check and seal, so it gets its own small header. The seal header then includes that header.

I move the IsValidZipName body unchanged into the output-target source. That source then needs <algorithm> and <cctype> for std::transform and std::toupper. The behaviour stays the same: a name with no dot, or whose last dot comes before the last '\\', ':' or '/', counts as having no extension. Any other extension must upper-case to ".ZIP". I still need to check every caller of either symbol and point it at the new include. A test should pin down "a.ZiP", "dir.x/name", "a.txt" and "noext".